In the phone-report window and the report inbox, some private handlers carry the same names as members of the phone session they call or listen to. The window's reaction to changed reports is named like the session's signal, and the inbox's accept, reject and problem-done handlers are named like the session's own methods. This makes the code hard to read and search. Each handler should get a distinct name that says what it does, with behaviour unchanged.

In Form1Handy the slot connected to HandySitzung::meldungenGeaendert is also called meldungenGeaendert, so the connect line reads as if a signal were wired to itself. The slot marks waiting tables in the grid and then calls schreibeMeldedatei. That name describes the file mechanics, but callers only want the reports kept, and the function returns early unless meldedateiFuehren_ is set. MeldungsEingang has the same problem more sharply: uebernimm, lehneAb and erledigeProblem sit right next to calls to handy_.uebernimm, handy_.lehneAb and handy_.erledigeProblem, so a search for any of those names turns up both the widget and the session. I rename the widget side and leave the session API alone, because other code probably depends on it. The new names are folgeMeldungen and sichereMeldungen, plus uebernimmAuswahl, lehneAuswahlAb and erledigeProblemDerAuswahl, which make clear that they act on the current selection.

All of these are private, so besides the two headers and the definitions themselves, the only other places to update are the connect calls, schalte, the call inside the slot that marks the tables, and the Enter-key path in eventFilter. Nothing should behave differently. A check should confirm that the project builds, that the three buttons and the Enter key still reach the session, and that changed reports still mark the tables and save when saving is switched on.